Exceptions raised while the installer wizard handles a window message are handled inconsistently. The main form reports them immediately with a modal error box, from inside whatever message was being handled, such as a button click. Only std::exception is caught there, and the child windows each handle errors their own way. Errors from any of the wizard's windows should be reported once the current message has finished. An exception with no message should show a generic text. Drawing failures should never escape. The close box and Alt+F4 should do nothing while an install or uninstall run is still going.

Today the form stores `this` in GWLP_USERDATA and swaps in a static `WindowProc`. That procedure looks the object up, forwards to `HandleMessage(msg, wparam, lparam)`, catches `std::exception` and calls `ShowError` right there. So the modal box opens in the middle of the message that failed, for example inside the BM_CLICK of a button, with the control's own processing still on the stack. Anything that is not a `std::exception` unwinds straight through a Win32 callback. The add-a-folder button uses a separate free function with `SubclassWindow`/`CallOriginalProc`. The link label has its own `OnError` hook back to the form. The check list box keeps a window property and an `original_proc_`. That makes three wiring schemes, and each cleans up in its own WM_NCDESTROY or destructor code.

I want one binding mechanism for all of them: a handler object whose `HandleMessage` takes the hwnd and falls through to `CallNextProc`, attached with `BindWindow` and removed with `UnbindWindow`. The binding layer is the one place that can catch every exception at the message boundary. Instead of showing it, it queues it as a window error for a target window and posts `kWindowErrorMessage`. The form registers itself as that target with `SetWindowErrorTarget`. When the posted message arrives, the form drains the queue with `TakeWindowError` and shows each entry. `ShowError` therefore takes an `exception_ptr` and rethrows it to get `what()`. For a non-std exception or a null pointer it falls back to a fixed "Unexpected error" text. With this in place the link label's `OnError` hook is redundant and goes away. The no-focus button becomes a small handler class with one static instance, since it holds no state.

Ownership needs care. `Create` binds the freshly created window before storing it in `hwnd_`, and destroys the window if binding throws, so a half-bound window never leaks. Any later failure goes through a common `Destroy` that exchanges `hwnd_` to null, unbinds, forgets the error target and destroys the window. The destructor calls the same `Destroy`. The old destructor also cleared `QuitOnDestroy` before destroying; since the handler is unbound first, WM_DESTROY no longer reaches the form, so it should not post a quit message either way. The WM_NCDESTROY case goes. The binding layer instead calls `WindowDetached` when the window dies on its own, and there I forget the error target and null `hwnd_`. That hook must be noexcept.

There are a few smaller things. `DrawItem` runs for WM_DRAWITEM, and a throw there is worse than a missing glyph, so I catch everything inside it and leave the area undrawn until the next paint. In `DrawGlyphButton` the old font is restored by hand after drawing, which is skipped if something throws in between. An RAII `TObjectSelection` fixes that. WM_CLOSE currently destroys the window unconditionally. A run cannot be stopped halfway, so I close only when `running_` is false. I also handle WM_TIMER for `kProgressTimer` directly in the form's switch. Default messages now go to `CallNextProc` rather than `DefDlgProcW`, so the class's own procedure has to be the dialog default underneath. I still need to check that.

The wide-text header has moved to the linklabel library, so the include changes. The check list box and the link label move to the same binding. The link label now also throws when creation fails, instead of binding a null handle.

For tests, a failed run must not open the error box during the click itself. It should open once the queue is pumped, with the same title and icon as before. The add button must still leave focus on Next. Closing the form mid-run must leave it alive, and tearing the form down must not post a quit message or touch a freed object.